The ANSI encoding loop is written out twice, once in the plain Utf16ToAnsi conversion and once in the UTF-8-to-ANSI secret conversion. Both must pair surrogates the same way and use the same code page, and nothing forces them to stay in step. Separately, the UTF-8 byte writer is private to the text encoding code, so other code that decodes escapes, such as the INI name decoder, keeps its own partial copy. I want one ANSI encoding path shared by both conversions, with the output unchanged. I also want the existing PutUtf8 writer usable from other code, so the copies can go.

Today Utf16ToAnsi and Utf8ToAnsiSecret each look up the code page through CodePage(AnsiCodePage()). Each then walks the UTF-16 units. A high surrogate that has a low surrogate right after it becomes a single '?' and the pair is skipped. Every other unit goes through page.Encode. The only difference between the two is where each byte goes: the first appends to an AnsiString, and the second writes into secret.Bytes() at a running length and truncates at the end. The logic is the same, but it lives in two places.

I don't want the secret path to call Utf16ToAnsi and copy the result. That would put the password's bytes in an ordinary AnsiString that nobody wipes. That is exactly what the separate loop avoids, along with the TWipeAtExit guard on the intermediate wide string. So I'll follow the pattern PutUtf16AsUtf8 already uses. A small template in the anonymous namespace takes the text and a put callable and does the code page lookup, the surrogate pairing and the Encode call. Each caller passes a lambda for its own destination. The helper has to sit after CodePage, because it depends on it. The code page is still read once per conversion, at the moment of the call. The secret buffer stays sized to wide.size(), and since each unit or pair yields at most one byte, length can't overrun it.

The edge cases keep their current behaviour because the condition moves over unchanged. A high surrogate at the very end, or one followed by something other than a low surrogate, is not paired and goes to page.Encode on its own, as does a lone low surrogate. A string that is only a pair gives one '?'.

PutUtf8 moves from the anonymous namespace into the header, because as a template it has to be defined where callers can see it. The file-local copy has to go entirely, or calls inside the file would become ambiguous. PutUtf16AsUtf8 and the other users in this file should then resolve to the header version without edits, but that still needs a look once it builds. The INI name decoder can then drop PutCodePoint, which only wrote up to three bytes, and its HexValue. Its %UXXXX and \x escapes cap the value at four hex digits, so the full writer gives the same output there.

A test should check that Utf16ToAnsi and Utf8ToAnsiSecret produce the same bytes for the same text under both 1251 and 1252. It should cover a surrogate pair mapping to one '?', a trailing lone high surrogate, and a lone low surrogate. For the secret, the truncated length should equal the number of bytes written. For PutUtf8 through the header, the bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries are worth pinning.